Pressing "结果输出" calculates wages straight from the input boxes, and nothing refreshes the month's holiday and hour-limit labels or presets the day-entry choices first. The calculation should start by running the date-change routine, so that results reflect the selected month's holidays and limits.

Right now calculateWages begins by walking kInputBoxes into a wages::WageInputs, and a comment there says the date-change routine is meant to run first once it exists. That routine now exists as onDateChanged(AppContext&), declared in app/date_change_handler.h. So the fix is to include that header and call onDateChanged(app) at the top of calculateWages, before anything is read from the form. I update the comment to say that pressing "结果输出" also presets the day-entry choices and refreshes the month's limit and holiday labels.

Order matters: if the handler writes any box the calculation reads, calling it after the read would leave stale inputs. I still need to check whether onDateChanged overwrites values the user typed by hand, since presetting the day-entry choices probably does. A test should confirm that after calculateWages the holiday and limit labels match the month, and that the computed results use those refreshed values.